When a differential update succeeds, the installed-file index should be built from the files already compared, not rebuilt from a separate copy. Files that get fetched must not keep their old entries, or the index lists them twice with a stale CRC-32.

The index builder only grows today, except in IdentifyFiles. AddToIndex appends a record, and the one way to remove records is the name-based erase_if inside IdentifyFiles. The plan is moving to keep its compared files directly in an IndexBuilder, with a list of the positions whose CRC-32 differs from the directory entry. On success those records have to go before the fetched files are added again with the package's CRC-32 and digest. So I need a removal by position, with positions counted in the order the records were added.

I mark the positions in a vector<bool>, then compact the records in place, keeping their order, and resize. A position past the end is ignored, and a repeated one does no harm. The names buffer stays as it is, so the kept records' offsets remain valid, and the dropped names simply stay unused. This relies on the caller recording a position only when AddToIndex really appended a record, which the comparison code checks by comparing sizes before and after. A test should check that order is kept, that out-of-range positions are ignored, and that an empty list changes nothing.